The slice-group stream tests show that macroblocks land where the slice group map puts them. They do not show that prediction respects slice boundaries when slice groups scatter a slice's macroblocks across the picture. A decoder that takes intra neighbours or vector predictors from another slice would still pass. I want coverage, for every map type, of intra 16x16 DC prediction (with and without constrained intra prediction) and of motion vector prediction, including skipped macroblocks and far-out vectors. I also want a single-group case, so the plain layout is checked with the same streams.

Today the parameterised SliceGroupMapStream suite builds pictures out of PCM, inter and skip macroblocks and checks that each decoded macroblock ends up at the position the map gives it. That says little about neighbour availability. With interleaved, dispersed, foreground, box-out, raster, wipe and explicit maps, the macroblock to the left or above often belongs to a different slice. A decoder must treat such a neighbour as unavailable for intra prediction, for the coefficient context, and for motion vector prediction. None of the current tests would catch a decoder that got this wrong.

I'll add two tests to the same suite so each map type exercises them. The first mixes PCM macroblocks with intra 16x16 DC ones: in the IDR every third macroblock is PCM, and the P picture cycles through intra DC, PCM, inter and skip. The cycle uses (i + i / 7) % 4 so that it shifts from row to row of the 7-wide picture. I run the test twice, with constrained_intra_pred_flag 0 and 1. The second case matters because intra DC next to an inter macroblock then has to ignore that neighbour. The DC prediction and the nC context of the empty DC block both depend on which neighbours are available. The expected model therefore has to know the PPS, not just the SPS. KnownStream::Add now passes pps_ into ExpectedPicture, which I need to extend to take the PPS and honour constrained intra. I use two slices per group and a shuffle seed, so slices inside a group are split and sent out of order, which moves the boundaries further.

The second test targets vector prediction. I need a reproducible pseudo-random sequence without pulling in std::mt19937. A small inline LCG seeded at 4242 gives the same stream on every platform. Macroblocks come out roughly half inter, three in ten skip, and the rest intra DC or PCM. Inter macroblocks get a refIdx below the active ref count and vectors that are multiples of 8 between −160 and 160. About one vector in ten is ±2048 instead, far outside the 112x80 picture. Skip macroblocks take the predicted vector, so a wrong neighbour choice shows up directly as wrong pixels. Intra macroblocks in between count as unavailable for prediction. The stream has two pictures: a reference P with one active ref, then a non-reference P with two, referencing the previous P and the IDR. num_ref_frames becomes 2 and SetReorder(0, 2) matches.

I considered checking neighbour selection at the unit level in the motion-vector prediction tests instead. End-to-end streams through the real slice-group map cover the combination that actually breaks, though, and the model decides the expected output independently. The 4x4 sub-partition check in MotionVectorPrediction.SubPartitionsUseOnlyDecodedNeighbours derives its expectation from the decoder's own stored vectors. It adds little, so I'm dropping it.

I also add a "OneGroup" case (one group, map type 0). It runs the same streams with ordinary slices, as a baseline against which map-specific failures stand out. Each case's cycles array supplies slice_group_change_cycle for the IDR and the two P pictures. The two tests together use indices 0 to 2, so all three entries are needed. For map types 3 to 5, the change cycles make the group boundaries move between pictures.

What the tests must pin down is that Decodes() matches the model exactly, for every map type, for both constrained settings, and for skip predictions near out-of-picture vectors. The far vectors also test that edge padding works at the extremes. The motion compensation test gains a 16x16 picture narrower than a filter window, which probably guards the same clamping path.